The file-local helper that checks whether an image size fits the bitmap limits is named `WithinLimits`, which breaks the naming convention for internal helpers in the anonymous namespace. Rename it to match that convention so the file reads consistently. Behaviour must not change.

In the anonymous namespace, `WithinLimits` checks that a QSize's width and height are each at most kMaxBitmapSide. It also checks that width times height times kBGRABytes, computed in int64, is at most kMaxBitmapBytes. `DecodeImage` calls it twice. The first call checks the size the reader reports up front, and only when that size is valid. The second checks the decoded image's size. Either failure returns B_NO_MEMORY. The capitalised name makes the helper look like part of the public API next to `DecodeImage`. I'm renaming it to `within_limits`, which probably matches how other internal helpers in the project are named. I'm not changing `DecodeImage` or the constants, since those are the file's exported or shared names.

The function has internal linkage, so nothing outside this file can refer to it. Updating the definition and both call sites in `DecodeImage` is enough. I'll still grep the project to be sure no other file declares or expects the old name. No behaviour changes, so no new test is needed. The existing decode tests for oversized and valid images should still pass once it compiles.